Copying a panel's own properties, or turning a control description into a control state, means listing every field by hand. When someone adds a field, it is easy to forget one of these copies, and the copy then silently drops it. The copy should always carry every property, so this cannot go wrong.

Right now panelChangesSince builds a PanelState by assigning ten fields one at a time: handle, title, position, size, displayed, callback, callbackData and revision. After that it adds only the controls whose revision is newer than the one asked for. stateFromDescription does the same kind of field-by-field copy from ControlDescription to ControlState. So the header and these copies have to be kept in step by hand. I plan to move the panel's scalar properties into a PanelProperties base that PanelState derives from. ControlState will likewise derive from ControlDescription. Each copy then becomes a single assignment through a base-class reference, and any new field is picked up on its own. Assigning the whole PanelState is not an option, because it would copy every control, and the point of this function is to filter them.

In stateFromDescription the index still needs clamping after the base assignment. An empty items list still gives -1. I should check that ControlDescription has the same members ControlState used to declare, and that code which builds these structs with aggregate initialisation still compiles. Tests should check that the returned copy keeps every panel property and leaves out controls at or below the given revision. They should also check that the index is clamped and becomes -1 when there are no items.